Animated files should open frame by frame through the format table. Today the last stage of a decode is private to the still-image decoder: colour conversion, then turning the picture upright as the decode context asks. So is the mapping of allocation failures to the library's out-of-memory error. Frames read through an animation reader need both, or they come out unconverted or sideways.

Right now `FinishPicture` and `RunDecode` sit in this file's anonymous namespace. `RunDecode` opens a `CDecodeScope` for the given context, runs the work, and turns `std::bad_alloc` into `ERR_OUT_OF_MEMORY`. `FinishPicture` reads `*ActiveDecodeContext()`, converts colours when `colourManagement` is set, and then applies orientation. Only `CImageDecoder` can reach either. The format table is gaining an `openAnimation` hook that takes the file's bytes and a `CDecodeContext`. The reader behind that hook has to finish each frame the same way a still decode does.

I'll declare these steps in a shared `decode_steps.h` and take `FinishPicture` out of the anonymous namespace so it has external linkage. `RunDecode` probably moves into that shared place too, so an animation reader can wrap its work the same way. This file then no longer needs `<new>`. `OpenFile` stays private here. The other route would be to copy the colour and orientation logic into each animation reader, but that lets behaviour drift between still images and frames.

There are two edge cases. `FinishPicture` dereferences the active context, so every caller must already be inside a decode scope. The old comment also said a picture nested in a container, such as a JPEG inside a PICT, is finished by its container. That comment should go with the declaration, and the header still needs a look to confirm it.

Tests should check two things. Frames of an animated file come out colour-managed and oriented exactly like a single-frame decode. An allocation failure still surfaces as the out-of-memory error.